The add-frequency dialog's tests have grown wide. Many assertions re-check things that probably belong to other tests: the list's checked and selected flags, exact range texts after each click, adding through the modal loop, a second way into the duplicate beep, and a table of bad-frequency cases. The PDF output tests have the same problem. When list or layout behaviour changes, several unrelated dialog tests fail together, and it is hard to tell what the dialog itself promises.

Each dialog test should pin only what the dialog owns, with one clear case per rule.

Today AddsAnEntryTypedIntoTheFields adds an entry, then checks that there was no beep and that the new row is checked and selected and the list is marked changed. It then reopens the dialog and checks that the offset, remarks and two options carry over from the last entry. To reach the duplicate beep it clicks Add once, then types 178.6 with offset 0 so that the transmit frequency matches the first entry, and expects two beeps. The checked, selected and changed flags are the list's business, not the dialog's. The 178.6 case is a clever second route to the same rule. I want this test to show the add, the reopen, and one duplicate.

A simpler duplicate comes for free. When the dialog is shown again it offers the last entry's values, so pressing Add at once is already a duplicate. That gives exactly one beep, the dialog stays visible, and the count stays at one. The focus and select-all check on txtFrequency stays where it is, before that click. The cancel step can drop its isVisible check as long as some other test still pins that the dialog hides when it is rejected. The Escape test will do that.

RedOrEmptyFrequenciesBlockAddAndTheRoleSetsTheRanges loops over three cases. The first, 100000, is typed and tabbed out of. The second, "abc", clears to an empty box with black text. The third, 250000, is followed by Add at once. The third is the one that matters for ordering, because it shows the frequency's rule runs before the commit. I keep that case and rename the test to match. The out-of-range tooltip, the red colour, no added entry and no beep are all still asserted. Validation of empty or non-numeric input probably sits with the box's own rule, and I should check that something else still covers it before dropping it here. In the role part I drop the exact "1,234.49375" start text and the chktxrx1 round trip. One "Tx makes the receiver read N/A" check is enough.

The same pruning applies elsewhere. In UpDownsAndOtherBoxes the exact stop frequency after choosing chspacing5 goes. In the typed-ranges test, tabbing through all four range boxes becomes tabbing through one, and the trailing Add with its txbandwidth check goes. The test is renamed to say that ranges are read when the focus leaves them. In the edit-mode test I drop the option checks on show, the no-beep and selection flags, and the refused move onto 178.6. What stays is the crossed red border and the row being updated in place.

The modal test is the awkward one. Its first half drives an add through Open(false) from a timer, and it calls reject as a guard so the modal loop never hangs. That path probably belongs with whatever opens the dialog from the main window. What remains is Escape leaving Open(true). With the first half gone the list would be empty, and SetCurrentRow(0) in edit mode needs a row. So I seed one entry with list.AddEntry before opening, using 433, 0, 12.5, Both, Exist, 25. I also add an isVisible false check there to carry the hiding-on-reject guarantee.

The resulting tests should still pin these: a typed entry lands with the right column texts and exactly one recalculation, a reshown duplicate beeps once and keeps the dialog, a red frequency typed just before Add blocks the add, Tx turns the receiver range to N/A, typed ranges are read on focus loss, edit mode updates its row, and Escape returns Rejected with the dialog hidden and still alive.